The severity rating of a status row is too blunt. Any open door counts as an alarm, even one that is simply unlocked for passage. A masked point's alarm still rates as an alarm. An enclosure tamper or a pending tamper only warns. Operators also cannot see why a row is rated the way it is.

Doors should be rated by their lock state: forced open while locked, held open while unlocked, and merely open when unlocked. A masked alarm should only warn. Every tamper should be an alarm. Each row should carry short words that name every reason behind its rating, with alarm reasons first.

Today `severity(RowConditions)` makes two coarse checks. If any of Alarm, DoorNotClosed, PhysicalTamper or CodeTamper is set, the row is an Alarm. Any other non-empty set is a Warning, and an empty set is Normal. So Alarm | Masked is still an Alarm, and a door standing open with its relay not normal is an Alarm even though that is ordinary passage. EnclosureOpen and TamperPending fall through to Warning. Nothing turns the conditions into text, so the attention list and the grid cannot say why a row is flagged.

The cause is that the rating looks at conditions one by one, when the meaning depends on combinations. DoorNotClosed means something different depending on RelayNotNormal, and Alarm means something different depending on Masked. I could keep adding branches to the if-chain, but then I would need a second, parallel chain to produce the words, and the two would drift apart. Instead I'll write one constant table of rules. Each rule has an `all` mask that must be fully present, a `none` mask that must be absent, a severity, and its words. `matches` checks `(conditions | all) == conditions` and `!conditions.any(none)`. `severity` keeps the highest severity among the matching rules, which requires Severity to be ordered with Normal lowest. The words function joins the words of every matching rule in table order. Putting the alarm rules at the top gives "alarms first" for free. For example, PowerFailed | EnclosureOpen reads "Enclosure tamper, AC power failed".

The exclusions need care so that overlapping combinations resolve to a single reading. Alarm | DoorNotClosed | Masked must hit only "In alarm, masked". Forced, held and plain "In alarm" all exclude Masked, and plain "In alarm" also excludes DoorNotClosed, so it stays the line for inputs and closed doors. InputOpen | Alarm must read "In alarm", not also "Open". The door "Open" rule excludes both Alarm and RelayNotNormal, so it doesn't double up with "Open, unlocked". The empty set returns early as Normal with empty words.

The header needs a declaration of the rule struct, the words function, and an accessor over the table. Tests can use the accessor, and the attention list can probably use it too. The struct is built in a constexpr array, so RowConditions must be constexpr-constructible, and `Condition | Condition` must yield RowConditions. I still need to check that this holds. The attention list and any other severity consumers probably want the words, and their expectations about masked alarms and open doors have to be rechecked against the new ratings.

The test should pin each documented combination to both its severity and its exact words. That covers the door cases, masked alarms, input alarm versus input open, each tamper, each warning, and a couple of multi-condition rows. A second test matters just as much: every single condition bit, on its own, must rate above Normal. A condition that no rule names would otherwise silently rate Normal and drop out of the attention list.